Output files must get the mode an ordinary open() would give: 0666 less the umask. This matters because a file made from a temporary starts out as 0600 and would otherwise stay that way. The mode logic is copied into two places today. It should be shared and exposed once, and a test should check that staged files and whole-file writes both come out right under a non-default umask.

Today two separate files each define their own `new_file_mode()` in an anonymous namespace. Both compute 0666 & ~umask by reading the mask with umask(0) and then putting it back. The copies are identical but private. Nothing makes them stay in step, and nothing tests the result. A temporary made from a template comes out 0600, so the mode it ends with depends entirely on this helper being applied. I want one definition. The staging code already owns the signal-safe temporary handling, so I'll move the function out of its anonymous namespace and declare it in the staging header with a comment. That header needs <sys/types.h> for mode_t. The other copy gets deleted, and that file should call the shared one, which is probably through the staging header it includes; I still need to check.

The test sets umask(027), writes one file through a `StagingScope` with `open_staged` and `commit_text_files`, and one through `write_whole_file`. It restores the umask before any assertion on the finished files can return early. Then it checks that both files have permission bits exactly 0640. That pins down both paths, including whether the temporary's 0600 got widened.